Plain ASCII text that happens to contain a "+" is sometimes judged to be UTF-7. Examples are "a+abs-c", "sum (1200+31+47+52-640)" and base64 fragments. Real UTF-7 such as "+1VytbcW0 text" or "caf+AOk au lait" can also land in the wrong place. Ambiguous cases like "REST+API-based" are never flagged as doubtful.

The wanted outcome: for ASCII bytes, UTF-7 is ranked by how its runs actually read against the plain ASCII reading, and genuine ties are reported as in doubt. This stops users seeing garbled text, or real UTF-7 being missed.

Today `judge` ranks UTF-7 for ASCII bytes only through the scores. A "+" followed by letters or digits and closed by "-" or a space is a well-formed UTF-7 run, so ordinary expressions, numbers and base64 pieces can score it first. Nothing weighs whether the decoded run is plausible text next to the ASCII reading, and nothing marks the case as in doubt. The scores cannot settle it because they see well-formedness, not meaning.

My plan is to add a step at the end of `judge`, run only when `form == Utf8Form::Ascii`. It asks `WeighUtf7Reading` how the UTF-7 reading stands against ASCII and moves "UTF7" within `codes` to match. When UTF-7 is clearly the text, it goes first. When UTF-7 is likelier but uncertain, it also goes first, and the top two codes are returned as in doubt. When ASCII is likelier but uncertain, UTF-7 goes second and the top two are in doubt. When the UTF-7 reading is no text at all and it had scored first, it goes last. If the reading favours ASCII and UTF-7 was not first anyway, I leave the order untouched rather than reshuffle. Bytes that UNICODE or JIS already lead are left alone, since those judgements rest on stronger evidence.

There are two edge cases. First, `judgement.codesInDoubt` is assigned for every ASCII input, so an empty result clears it. I still need to check whether anything earlier in `judge` fills it for ASCII bytes. Second, the step uses `removeOne` and then inserts, so the list keeps six distinct codes.

Tests should pin both groups. For the word, number and base64 cases, SJIS must come first and not be in doubt, while the real UTF-7 runs must lead with UTF-7. For "REST+API-based" and similar inputs, SJIS must be first with doubt reported. The test helper that builds expected code lists also has to account for UTF-7 being moved for any ASCII input containing "+".